A pass whose GPU time sits near the length of one band flips between being drawn whole and drawn in bands from one frame to the next. Each time it goes back into bands the log repeats "bands: <pass> in N bands", and the GPU budget sees that pass's cost waver with the switching. I want the choice to be steady: a pass should stay whole, or stay banded, unless its cost clearly moves. The bands message should appear once per installed set, not on every re-entry. The tests should pin down the thresholds and the single message.

Today `band_count_for(last_draw_ms, rows)` returns 1 when the last draw took no more than `kBandMs`. Otherwise it returns the ceiling of `last_draw_ms / kBandMs`, capped at `rows`. An unmeasured (negative) time gives `kUnmeasuredBands`, also capped at `rows`, and one row always gives one band. `plan_bands` logs "bands: %s in %d bands" whenever a pass gets more than one band and its previous `band_counts` entry was 1 or less. Both decisions use a single edge at `kBandMs`. A pass costing about that much crosses the edge back and forth, so it is re-banded and re-logged again and again.

I'll add hysteresis instead of smoothing the measured time. `band_count_for` takes a `banded_last` flag. A pass drawn whole stays whole until it takes more than twice `kBandMs`. A banded pass stays banded while it takes more than `kBandMs`, and goes whole once it is within that. The count above the threshold is still the ceiling of the time over `kBandMs`. So just past twice a band, a whole pass goes straight to 3 bands, and just past one band, a banded pass keeps 2. `plan_bands` gets the flag from `set->band_counts[pass] > 1`. The `!(x > threshold)` form is kept, so a NaN time still means whole. The unmeasured and one-row cases do not change. I still need to check that `band_counts` starts at 1 or 0 for a fresh set, so a new pass counts as whole.

Hysteresis does not stop every flip, since a pass can still move between the two thresholds now and then. So the log line is tied to the install instead of to the transition. A new `bands_said` array in `PlayingSet` records whether the message has been printed for each pass. `install_pass_set` clears it with memset, next to where it forgets the latest pass timings, and that file needs `<cstring>`. Each install then reports once. That fits the existing expectation of two "BufferA in 8 bands" lines in the set test, which probably spans two installs.

In the band-count test I'll cover these cases. Exactly twice a band while whole gives 1, and just over it gives 3. Just over one band while banded gives 2, and exactly one band gives 1. The unmeasured, zero, large and one-row cases are updated with the new argument. In the banded-frame test I'll measure the pass cheap so BufferA drops to one band, then dear so it bands again. The "in 5 bands" lines must still count exactly one, with no GL errors.